When a session is kept, the observer learns the "25" record's index and line but nothing about the session's "27" records that follow it. Tools built on the observer cannot point back to where those records start. When a session has "27" records, the observer should also be told the line of the first one, under the same index.

At present, readSession consumes the "25" record and any comment records, then loops over "27" records. The loop stops at a closing record, and it calls stop with kSsnMismatch when a record's key does not match session_.part25. Once the session is stored in sessionLines_, the only notification is observer_->kept("25", index, sessionLine). No "27" position is kept anywhere. The loop advances input_, so the line has to be read from input_->lineNumber() before the loop starts. The condition code() == "27" && !isClosingRecord() tells me whether a first "27" record exists at that point.

I use 0 to mean there are no "27" records. I then send a second kept call with code "27" after the "25" call, under the same index, and only when the line is positive. This probably assumes line numbers start at 1, which I still need to confirm. I report only the first line, not every "27" record, so the observer gets one "27" call per kept session. Observer implementations may need a look to handle the "27" code. Tests should check three cases. A session with several "27" records reports the first one's line. A session with none gets no "27" call. The "25" notification stays as it is.